The window caption shows the raw deal number in brackets, so it is hard to read or say aloud. It should say "Deal" and give the number as people say it. Separately, when the player picks another card size, the game on the table should refit to the screen, with the usual advice when that size does not fit.

Today GameTitle appends the DealNumber register verbatim as "  [" + deal + "]". That is a long digit string, 13 characters in the lifecycle test, with no label. I want "  [Deal " followed by a readable form. The deal number text header provides ReadableDealNumber, so I include it and wrap the register value with it. I keep the empty check so a game with no deal still shows only the game name. The test that checks the opening title has to build its expectation the same way. The header comment should say the number appears "as people say it".

The customize dialog now gets a card size combo, so the lifecycle needs an entry point for a chosen size. PrepareGame already fits the size, but it also reloads the rules and commands, which is more than a size change needs. So FitChosenCardSize clears mainGame.CardSizeNoted, which probably lets the advice show again, and then calls FitCardSize. It does nothing when rule::PackSize is 0, which I take to mean no game is on the table.